The main window handles the "current" status panel directly. That panel holds the live measurement, raw and temperature values, the two alarms, status, product, error code, firmware and the sensor serial field. This logic should live in its own component so the form stays manageable and the panel can be maintained separately.

TMainForm already hands self-contained UI areas to helper objects. Right before this point it builds one from a struct of callbacks (run_request through waiter->run, refresh_pages, save_param_set) and keeps it in a unique_ptr. The current-readings group box and its labels are probably still updated by code spread through the form. I want the same pattern here. A status_group gets a controls struct with designated initializers naming each widget: x_grp_current, the x_lbl_curr_* value labels, x_lbl_curr_stat, x_lbl_stat_prod, x_lbl_err_code, x_lbl_firmware, and the lbl_sens_serial/txt_sens_serial pair. I pass widget pointers rather than the whole ui so the helper's dependencies stay explicit and it does not need the generated form header.

Other work still has to happen. The form needs a std::unique_ptr<status_group> status member. The new header and source must be added to the build. The old update code in the form has to move into the helper or call it. Every pointer is taken from ui after setup, so none should be null. Tests should check that the displayed values, alarm states and serial field behave exactly as before.